A thread waiting on a CEvent may free the event as soon as its wait returns, while the setting thread is still inside Set. Today that can touch freed memory, so sanitizer runs report a use after free or a race. Set must be finished with the event before any waiter can observe the signal, for manual and auto reset events alike.

The failing pattern is common: a thread waits on a CEvent it owns, another thread calls Set, and the owner destroys the event as soon as WaitReal returns true. If Set publishes the signaled state and then keeps using the event, for example by notifying a condition variable or releasing a lock after the waiter can already see the flag, that later access lands on freed memory. I still need to check exactly where Set touches members after publishing, but that ordering is probably the cause. The fix is to make the signal the last thing Set does with the event that a waiter can observe, so that once a waiter wakes, Set no longer reads or writes the object.

A test should reproduce the lifetime race directly. It allocates the event on the heap, has a second thread call Set, waits with a generous WaitReal timeout, resets the pointer right away, and only then joins the setter. It covers both manual and auto reset, and runs many rounds to widen the window. The wait must report true every time. The actual fault only surfaces under AddressSanitizer or ThreadSanitizer.